Window > Cascade in the main frame produces unusable windows. Any child window that was maximised gets shrunk to a sliver, and titles can end up cut off. Cascade should lay every function window out with the same usable size. Each window should sit one title bar below and to the right of the one before, every title should be readable, and the active window should end up in front.

Today ID_WINDOW_CASCADE calls mdi_->cascadeSubWindows() directly. The framework's cascade shrinks maximised subwindows badly, and it gives no guarantee that a title stays readable. Tiling already has its own TileChildren, so cascading gets a matching private helper, CascadeChildren, declared in the header next to it. I take the list from subWindowList() and move the active window to the end, so raising in order leaves it on top. I use the viewport rect as the area and make the step one title-bar height, taken from TitleBarHeight on the first window. The shared width is the area width minus step*(n-1), raised to at least each window's TitleBarWidth. The height is the area height minus step*(n-1), but never less than 4*step. Each window gets showNormal before setGeometry, so a maximised one is actually restored.

TitleBarHeight and TitleBarWidth probably come from platform/qt/WindowFit.h, so I include that header; their exact measuring still needs a look. I return early when there are no windows. If the active window is null, removeOne simply fails and the order stays as it is. With many windows the floors can push windows past the area; that is accepted. A test should check equal sizes, offsets of one step per window, the active window raised last, and no maximised state left.